The outlook command bar is hard to use by keyboard. Focus on a page entry is easy to lose: the highlight is faint. An entry reached with the arrows, or by tabbing in, can sit scrolled out of view. Page Up and Page Down change pages from the buttons, but on the report list they only work with Ctrl. Entering the bar can also skip entries whose focus goes to another widget. And when the bar is narrow, long captions get cut off beside the scroll bar. The bar should be fully walkable by keyboard, with the focused entry always visible and every caption whole.

Today TVxOutlookBar puts its event filter on each tree it hosts, not on the tree's children. Key presses go to the focused child, such as the report list inside the tree or its buttons, so the filter on the tree itself sees little. The KeyPress branch also handles Page Up/Down only when the watched object is a QToolButton or Ctrl is held, so on the report list a plain Page Up scrolls the list. FocusBar checks the focusPolicy of the page widget itself. A widget that hands the keyboard to a focus proxy can have NoFocus while its proxy takes focus, and such an entry is skipped.

Scrolling is never handled. When the arrows move focus to another entry, setFocus is called and nothing scrolls the QScrollArea. The same holds when focus arrives from Tab or a mouse click. The focus style is also weak, a 1px border in a pale yellow over a 60-alpha white. On the narrowness side, the bar's minimum width is fixed at 120, while the button captions can be wider, and the vertical scroll bar takes more room again.

For the keys, I will put the filter on every focusable descendant of the tree at insertion and take it off each of them in releaseTrees before the tree is unparented. Otherwise a released tree keeps calling into a bar it no longer belongs to. Page Up/Down will open the previous or next page from anywhere in the bar, Ctrl or not. A list still has its arrows, Home and End to move. Other keys keep their old path: non-buttons fall through, and buttons get the arrow walking. In FocusBar I will follow the focus proxy chain to find the widget that really takes the keyboard.

For visibility, I will handle FocusIn in the same filter and call ensureWidgetVisible on the current page's scroll area, and also after the arrows move focus. The call has to be queued. A page that has just been opened is laid out by a posted event, so scrolling at once would use stale geometry. I will guard the widget with QPointer and check that the current scroll area is still its ancestor, because the page may have changed or the widget may be gone by the time the call runs. I pass zero margins so the view doesn't jump further than needed.

For width, I will add a step after each button is inserted. It raises the bar's minimum width to the content's minimumSizeHint plus the vertical scroll bar's sizeHint width plus twice the frame width, and only ever raises it. The content's grandparent is the scroll area, since the content sits in the area's viewport, so I will cast it and bail out if it is not one. For the focus look, the border becomes 2px with 3px padding, so the box stays the same size, plus a stronger yellow border and a brighter background.

A test should check several things. Walking the bar by keyboard at the office screen size should leave every focused entry shown whole inside its scroll area. Page Up/Down on the report list should switch pages. Captions of the widest entries should not be clipped. After releaseTrees, a detached tree should no longer feed keys to the bar.